The same block that turns a dynamic object's segment into a moving segment for one sub-step is copied out by hand in several collision tests. These include the one-moving test, the both-moving test and the static sweep build. The copies should come from one place, so that they cannot drift apart as the swept code grows.

Today TestLineSegmentsOneMoving fills a MovingSegment field by field. It takes m0 from SegmentAtStart, m1 from SegmentAtEnd, the normal from LeftNormal of m0, and a and b from the source segment's pointA and pointB. TestLineSegmentsMoving does the same thing twice, once for each object, and StaticSweep::Build repeats it for each pass entry. If any one copy changes, for example to use a different normal, the others can silently disagree.

I want one helper declared next to MovingSegment that takes the object, the index and the motion and returns the filled struct. The callers then keep only their own extras, such as normalA1 and the user ids. SegmentAtEnd probably also writes the t1 end into the object's sub-step list, so the helper must keep calling start and then end in the same order. That also means it takes a non-const object. Callers still check HasSegment before calling, because the helper dereferences sourceLineSegments without a check. The results should be identical, so the existing segment-contact tests for moving-vs-idle, moving-vs-moving and static sweeps should still pass unchanged.